When UseUTCTime is on, an arrival time that is re-offered as "14:00:00Z" after first coming as "14:00:00" is treated as a different time. It is then flagged as a change. Under UseUTCTime an arrival time with no zone should count as UTC, so both forms are seen as the same time. With UseUTCTime off, the two forms should stay different.

Today ReadArrivalTimeOf passes the written text through ReadValue and ReadArrivalTime and returns that reading unchanged. A time written without a zone comes back with no zoneOffsetMinutes. "14:00:00Z" comes back with an offset of zero. Because one reading has an offset and the other does not, the re-offer comparison sees two different times, whatever Settings.useUtc says. The fix belongs where the reading is made. If Settings.useUtc is set and the reading has no offset, I set the offset to 0. That way every later comparison sees the two forms as equal without learning about the setting. I only fill in a missing offset, so an explicit offset such as +02:00 is never overwritten. Empty input still returns nullopt early, as it does now.

The existing table test needs a useUtc column, and WriteUseUTCTime is set before each case. The key pair is "14:00:00" against "14:00:00Z". It should match with UTC on and stay different with UTC off. The other cases should keep their current answers under both settings.